Mail search against IMAP servers misbehaves when the typed text contains control characters. For example, a stray NUL in the search box makes Dovecot match every message in the mailbox, so the user sees an unrelated full page of results. An empty query, or one made only of such characters, should return nothing rather than reaching the server. Control characters should be ignored in search text and tabs kept as white space, so that results reflect what the user meant. The IMAP client's methods would also benefit from brief notes saying which RFC section each one implements.

Today ImapClient::search takes the user's QString, calls toUtf8() on it and builds the SEARCH or UID SEARCH command from those bytes. It decides between sending an ASCII atom or CHARSET UTF-8 with a literal by checking ImapCommand::needsLiteral on the needle. Nothing filters the text first, so C0 control characters and the C1 range go to the server unchanged. Dovecot treats an embedded NUL in a way that makes every message match. Other control bytes probably change matching in other ways too, which makes the results hard to predict.

The fix is to clean the text before encoding it. I'll add a small helper in an anonymous namespace that walks the QString and drops every code unit below 0x20 except tab, plus the range 0x7f through 0x9f, which covers DEL and the C1 controls. Tab stays because it is ordinary white space and servers should treat it like a space. I filter at the QChar level, before toUtf8(), because the C1 controls are Unicode code points. After encoding they become two-byte UTF-8 sequences, so a byte filter would miss them or break multibyte characters. Filtering by UTF-16 code unit does not touch surrogates, because they all sit far above 0x9f.

One option is to reject bad input with a MailError. I would rather strip it quietly: the user rarely means to type a control character, and the rest of the query is still worth searching. The other edge case is a needle that ends up empty, either because the input was empty or because it held only control characters. An empty SEARCH TEXT string would probably match everything, which is the same symptom in another form. So I move the declaration of the output list up to just after the needle is built and co_return it empty when the needle is empty. The later early return for no ids or a page size below one then reuses that same list. The check for selected_ still comes first, so searching with no mailbox open still throws.

Whitespace-only input is a separate case. A query of just spaces or tabs still goes to the server, and I am leaving it alone here. The kind parameter stays unused, and I note in the comment that text search is the only kind. While I'm in the file, I'll put a one-line RFC reference above each public operation: the LIST, CREATE and SELECT sections of 3501, FETCH and UID FETCH, SORT from 5256, STORE, COPY, MOVE from 6851, UID EXPUNGE from 4315, and APPEND. These are comments only and change no behaviour.

Tests run against the real Dovecot server. A data-driven searchTextControls test should search with strings that contain a NUL, other C0 controls, DEL and C1 characters. It should assert that the results equal those for the same text without them, and that text made only of controls returns an empty list. It is worth checking that a tab between words still works as a separator.

In the same suite an "Eight" mailbox is being seeded for 8-bit header tests, so the expected order in listingOrder gains "Eight" between "Alpha" and "Zeta". That test change does not depend on this one, but the two have to land together or listingOrder fails.